Turning or flipping pictures breaks document output. When several pictures are written as pages into one TIFF, PBM or PDF stream, the turner in front of the writer cannot open later pages or close each page. So turned multi-page documents fail. Turned pages should come out whole, one after another, like unturned ones.

The turn writer header declares only begin, take, finish and abandon. It wraps the real writer, and documents now drive writers through takes_pages, next_page and end_page. Those fall back to the Writer defaults, which report no pages and fail. Any turned page would hit write_failed, even when the wrapped TIFF or PBM writer takes pages. I forward takes_pages and next_page straight to out_. I declare end_page for the source file, because closing a page must keep the same guard finish has: never pass on half a picture. To share that guard I add a private whole() and use it in both finish and end_page, rather than copying the condition. The turn limit also moves to a shared kMaxHeldPixels, since automatic TIFF code choice holds a page whole under the same bound.

Tests should cover two things. First, a multi-page run with a swap or flip in force gives one turned page per input. Second, a page that stops early fails at end_page instead of being passed on.